Loading the media engine happens off the main thread, but its libraries, FFmpeg and Qt Multimedia among them, are not yet opened on that loader thread in a known order. The loader thread should open the engine's libraries from a list the build writes, each library after the ones it depends on. That list must leave out the kit's own libraries and the dynamic linker, and a test should check its order and what it excludes.

Today `MediaEngine::prepare()` runs the gate, then `shared()` loads the engine, and everything the engine library depends on is pulled in by that one load. I want the loader thread first to open the engine's libraries from a list the build generates, deepest dependency first. It should skip this when the load has already ended. The list comes into the source through an include as a null-terminated array, and `MediaEngine::libraryNeeds()` exposes it so the list can be checked directly. A list fixed at build time keeps the loader from working out dependencies at run time. Ordering it deepest first means each library is opened only after everything it needs.

The test in the player engine tests should check that list. The list must not be empty, so libavutil and libQt6Multimedia have to be present. libavutil must come before libavcodec and libavcodec before libavformat, and libQt6Core must come before libQt6Multimedia. Nothing named `kit_` may appear, because the engine shares no code with its loader. The dynamic linker (`ld-linux`) must not appear either. I match entries by prefix so versioned sonames still count. When the first assertion fails, the message includes the whole list so a broken build step is easy to see.